The catalog table's layout is spelled out in more than one place. The builder of the engine system table definitions hard-codes every MSysObjects column (number, variable index, flags, fixed offset, length) and both of its indexes. Other code keeps its own MSysObjects column numbers and object-type constants. Any of these copies can drift from the others without anyone noticing. I want one shared description of the catalog's columns and indexes that every part of the engine uses. The system tables it produces must stay exactly as they are today for both Jet 3 and Jet 4.

Today `MSysObjectsDefinition` feeds seventeen `ColumnRow` literals into `SystemTable::Column`, then adds two physical indexes and two logical ones by hand. The physical indexes are ParentId+Name as index 0 and Id as index 1, both with flag 0x01. `Column` turns each row into a `ColumnDefinition`. It keeps `fixed_offset` only when the flags carry `column_flags::kFixed` and sets sort order 1033. For Jet 3 it also sets `jet3_unknown` and the code page, and it halves the length of Text and Binary columns. The file-local constants `kSysFixed`, `kSysVariable` and `kSysSid` hold the engine's system column flags. The write-side constants header repeats the MSysObjects column numbers and the object type codes. That leaves at least two hand-kept copies of one on-disk layout.

I want a single catalog layout description in the format layer: the column rows, the index rows (key columns, number, name, type, Jet 3 flags), the flag values, and the conversion from a row to a `ColumnDefinition`. This builder then just walks it. `Column` takes the shared row type and calls the shared conversion. The local flag constants become using-declarations of the shared ones, so the MSysACEs, MSysQueries and MSysRelationships tables read the same with only the names shortened. I am keeping those three tables local. Their layouts are not shared, and MSysQueries adds `LvExtra` only for Jet 4, so they gain nothing from moving.

Deriving MSysObjects from shared data creates an ordering problem. The logical indexes used to be added by hand as "Id" then "ParentIdName", which happens to be name order. If I add them by walking the shared index list, they probably come out in index-number order, ParentIdName first. So `Take` needs to sort the logical index descriptors by name with `LessIgnoringAsciiCase`, for both versions. I use a stable sort so equal names keep their insertion order. Column descriptors keep their current rule: name order for Jet 4, number order for Jet 3. I will update the comment so it no longer suggests the logical indexes follow that column rule. The sort also applies to the other system tables. MSysRelationships has several indexes, so its descriptor order needs checking against what the engine writes.

Each logical index gets its own `number` as both index number and physical index number. That matches the old pairs (0,0) and (1,1). The physical keys are all ascending, as before. The shared conversion has to keep the Jet 3 details exactly: halved lengths only for Text and Binary, a zero fixed offset for variable and SID columns, the code page, and `jet3_unknown`. If any of these slip, Jet 3 files change silently.

Other code has to follow. The `msys_objects` number namespace and the object-type and engine-flag constants come out of the write constants header. That header will include the catalog layout instead and keep only the MSysACEs numbers. Every user of the removed names needs to switch to the shared layout's names. I still need to look through the writer and reader for each of them. Any remaining literal column numbers for MSysObjects elsewhere should be replaced too.

The tests should pin down that `MSysObjectsDefinition` gives the same definition as before for Jet 3 and Jet 4. That covers column numbers, variable indexes, offsets, lengths (halved for Jet 3), flags, and descriptor order. They should check that the logical indexes come out in case-insensitive name order whatever order they were added in. Column order should still be by name for Jet 4 and by number for Jet 3. Ideally a round trip also shows the writer's MSysObjects rows read back through the same column numbers.